Several game numbers are repeated as bare literals across the code. These include the marker numbering of level and target, the three difficulty options, the 3000 ms pause before a level, and the winner animation's staircase of cells. The main window keeps its own copies and fills a winner-cell array at start-up. Each fact should live once with the other game rules, so the window and the rules cannot drift apart.

This header already holds the game's counts and formulas: LevelCount, CellCount, TargetsPerLevel, BlocksPerTarget, LevelColor and StepColor. Several closely related facts live elsewhere. The main window has a local MarkerIndex computing (level - 1) * 15 + target - 1, and the Expiry comment in the rules repeats that formula. tmrWait gets a literal 3000. The difficulty loop runs to a literal 3. Form_Load copies a static list of fifteen cells into a 1-based std::array<int, 16> member, WinnerCells. I am moving the rules to a phase-driven Game, and the window becomes a reader of that state, so these facts belong next to StepColor. I'm making them constexpr so both sides share one definition.

I'll add BoardColumns, DifficultyCount, MarkersPerLevel and PauseMs, and a constexpr MarkerIndex built on MarkersPerLevel. WinnerCells becomes a 0-based std::array<int, 15>, and entry i is lit in StepColor(i). The window's tick code then has to index from 0 rather than 1, and that shift is the easy edge to get wrong. I also drop the claim that the colour tables come from the game. A test should pin MarkerIndex(1,1) at 0 and MarkerIndex(15,15) at 224. It should check that WinnerCells has exactly fifteen distinct cells below CellCount, and that PauseMs is 3000, the interval tmrWait used before.